The tests for the ZUS certificate window reach into the form's internals. They read `qWykaz` and `qZasw` fields and record counts, call `locate`, `first` and `last` on them, and hook `afterOpen` to count reloads. This ties the tests to the form's dataset members. Any change to how the window holds its data breaks the tests even when nothing visible changes. The tests should check only what a user sees and does: which rows the grid shows, what the current row shows under a column title, which person is chosen, and what the form reports as its current certificate. The behaviour they pin down must stay the same.

Today the test class drives the certificate form through its public datasets. It counts persons with `w->qWykaz->recordCount()`. It reads columns such as Nazwisko, OgrDostep, JestZ, UID and Osoba straight from `qWykaz`. It moves the cursor with `locate`, `first` and `last`. It counts list reloads by setting `qWykaz->afterOpen` to a lambda. None of that is something a user can do, and it means the datasets have to stay public members with these exact field names. I want the tests to go only through the widgets and the form's public `CurrentCertificate()`. The sibling test files are moving the same way: they use the shown row count, the current table index and `CurrentCertificate()->key`.

I replace each internal read with what the user sees. `RowsShown(w)` gives the row count of the grid on the visible page. `PersonShown(w, title)` reads the current row's cell under a column title, so the titles are the grid's: "Nazwisko", "Ogr", "Z", "UID". For the person's name on a certificate I compare against the header's bound label, the `widgets::BoundLabel` at index 1, instead of the Osoba field. To count list reloads I use a small `PersonListReads` helper with a `count`. It has to observe the same event `afterOpen` caught. It probably counts refreshes of the person grid's model, and I still need to check that it does not count the first open or re-sorting.

To position I use the existing `ChoosePerson` and then check `CurrentNrEto`, because `locate` returned a bool and the check replaces that assertion. In the search test I also clear the search field before typing. Choosing a person that way may leave text in the field, and the typed text must stand alone.

`personStepsStopAtTheEnds` needs more care. Before, it called `last()` on the dataset before the certificates page was shown, and `first()` while it was shown. Now I go through the navigator. `navbLAST` is clicked first, while the window opens on the persons page. For `navbFIRST` I switch back to the persons page, click, then return to certificates, because the navigator acts on the page shown. The old check compared the `UIDp` parameter of `qZasw` with the person's UID. That parameter is internal, so I check the outcome instead. After stepping with ">", I read the person's UID from the persons grid and confirm that `CurrentNrEto` is still the second person's. Then on the certificates page the row count must equal the number of kdtZusZ3 rows for that UID in the database. If there is a current certificate, its `personUID` must match.

Edge cases: the stepped-to person may have no certificates. So the `CurrentCertificate` check only runs when it has a value, and the row count covers the empty case. In the "empty" situation both filters leave zero rows, and `RowsShown` must report 0, not fail on a missing current row. The Z column for person 20 is blank before posting, so I trim before comparing with the empty string.

The helpers must exist in the shared test support, or at least the person-list read counter must. I assume `RowsShown` and `PersonShown` read the grid's model through column headers, as `user::currentCell` does in the contracts tests. The tests should still pin down the same behaviour. A filter click on the filter's own choice does not reopen the list, while a real change reopens it once. A posted certificate reopens the persons list exactly once and keeps the person. Steps stop at both ends, and the certificates shown always belong to the current person.